A directory line in input.dat that runs past its 2048 characters is quietly cut today, and nothing after parsing can tell that the directory it will use is only the start of what the user wrote. The run also forgets which file input.dat was once it is read, so it cannot make sure that no result file is that same file. After the parameters are read, the run should know how long the directory line really was, ignoring trailing blanks, and which file (device and inode) held the parameters, without keeping more of the line than today.

Right now read_directory_line copies bytes into output_dir until it meets the line end or output_dir reaches output_dir_length, then pads it with blanks. Whatever the line holds past that point is left for the next read to pass over. So the run_state only holds the fixed-width directory, and a 3000-character line looks exactly like one that ends at 2048. Later code that wants to refuse a cut directory, or warn about it, has nothing to go on. In the same way, read_parameters closes input.dat without keeping any record of which file it was.

I want to keep output_dir at its fixed width and not store the whole line. A line can be enormous, as the case with more than 200000 bytes on line 9 shows, and the cursor deliberately reads in pieces. So the loop will go on to the line end itself and count every byte as it goes. It keeps a separate line length that moves forward only on a byte that is not a space, and it stops copying once output_dir is full. The result is the length without trailing blanks, held in a new 64-bit field on run_state. Only ' ' counts as a blank. A tab or a carriage return counts as content, which matches how the directory itself keeps them. For the file identity, I take text_io::unit_identity(input_unit) right after read_records succeeds, while the unit is still open. That way it describes the descriptor that was actually read and not whatever the name points at later. I still need to check that it fills in the device, the inode and the known flag from fstat as I expect. run_state needs the text_io include for the identity type.

The edge cases that matter are these. An empty line, or a line of only blanks, measures 0. A short directory followed by thousands of blanks measures the short length, here 3 for "out". Exactly 2048 characters with blanks after them measures 2048, so nothing looks cut. A single non-blank byte at position 2049, even after 2045 blanks, measures 2049, and so does a tab there followed by blanks.

In the tests, expect_parameters should derive the expected length from want.output_dir by default: the last non-space character plus one, or 0 when there is none. Most existing cases then need no change. An optional override covers lines longer than what output_dir keeps. The 3000-character case should expect 3000, and the case longer than a piece should expect 203000.

I'll add cases for blanks beyond 2048 after a full directory, for a short directory followed by 3000 blanks, for a character beyond 2048, and for a tab beyond 2048. Between them they pin down both the trailing-blank rule and the rule that blanks in the middle still count toward the length.

For the identity, the ReadParameters test that reads input.dat should stat the file itself and check three things: that the identity is marked known, and that its device and inode equal st_dev and st_ino. The existing checks that unit 11 is closed and the file is unchanged stay as they are.

Whatever compares this identity against the result files, and whatever acts on an overlong directory line, probably lives elsewhere and still needs a look. This work only records the facts.